When I store the QC record from the general calibration form and something that is not a folder sits where the QC record folder should be (for example, a plain file with that name), the store does not stop with a clear folder message. It should report the folder problem with its path and reason, and keep the readings so I can try again once the folder is fixed.

Right now ChooseQCRecordFileAndStore asks afrmMain::FileOrDirExists whether QCRecordFolder() is there, and only calls MakeFolder when that says no. Going by its name, that check probably also answers yes for a plain file. In that case the folder step is skipped and the failure only shows up later, when the record is written inside something that is not a directory. The user then gets a write error instead of the folder text from FolderFailureText. What I really need to know is whether a directory exists, so I'll check with QFileInfo(QCRecordFolder()).isDir(). If a file is in the way, MakeFolder gets called. It should fail and fill in reason, and the existing branch then shows kWriteRefused followed by the folder's path and reason and returns before anything is written.

This needs the QFileInfo include. I'll also move the CaughtReason include in with the other platform headers. I'd rather not change FileOrDirExists itself, because other callers may depend on it accepting files. A test should put a plain file at the record folder path, run the store, and check that the only message is kWriteRefused plus the folder failure text. It should also check that no .xls file was created and that storing again works once the file is gone.